Searching notes today matches the raw stored markup, so a query can hit tag names, styles or entity codes and miss text the user actually sees. Search should match each note's visible text, regardless of case, and stay fast on large note sets. Existing notes need that text derived too, without blocking normal use.

Separately, a brand-new database is sometimes reported as lost or replaced, even though nothing touched the file. That false alarm must stop. A file that really was deleted, renamed over or overwritten must still be reported before a write is confirmed.

The thread-database test pins down the folder schema exactly. It checks the sorted list of tables and indexes in sqlite_master, the user_version, and the note table's column order, which currently ends at sync_state. The lost-file test has three rows: delete, rename and overwrite. Its setup treats every case that is not delete or rename as an overwrite, through a plain else, and always expects a notice of the given kind. Once the schema grows, the first test fails on its exact lists. The second test has no row at all for a file that nobody touched.

The search work adds a visible-text column to note, appended after sync_state. A migration derives that text in batches, so I want an index on the notes still waiting for it, idx_note_plain_pending. I also want a trigram full-text index, note_fts. FTS5 creates its own shadow tables alongside it: config, data and idx. I probably add a vocab table as well. The schema test must list all of these in sorted order and put plain_text last in the column list. This assumes the test build's SQLite has FTS5. The notes code keeps a flag for the case where it is missing, so I should check that the test environment really provides it.

The false alarm comes from the header comparison. The stable ranges include bytes 44 to 60. A new database in write-ahead mode has schema format 0 in the on-disk header until its first checkpoint writes the real first page. The first checkpoint therefore changes the header and looks like a replacement. The fix in the worker is to treat an all-zero format field as a header that is not yet written, which says nothing about identity. The alternative of dropping bytes 44 to 60 from the comparison would weaken detection of real overwrites, so I keep those ranges.

In the test, I add a row "untouched, past its first checkpoint" with how set to none and an empty expected kind. The overwrite branch becomes an explicit else-if, so that none does nothing to the file. For an empty kind, the test inserts a note and confirms the write returns no error. It then checks that the count reaches two, probably the earlier row plus the new one, and that no notice was emitted before returning. The three existing rows must keep producing deleted and replaced exactly as before.